Closing or finalizing a sensor while a batch is under way misbehaves. Today finalize drops every id before the receivers are stopped. So a batch that the stop ends reaches its handler after the id is already gone, and a waiter gets no clear "not open" answer. A close that runs late can also drop a device that has since been reopened under the same id. The wanted outcome: a close removes only the device it was asked to close, and a finalize stops each device while its id is still readable. After that, waiters are told that the id is closed.

Right now `close(int id)` erases whatever `devices_` holds under that id. If a finalize happens in the meantime and the id is opened again, a close that is still running would tear down the new device. I will pass the device being closed and erase the entry only when `it->second.get()` matches it. `finalize()` moves every shared_ptr out and clears the map under `registry_mutex_` before anything is stopped. That means the stop ends a batch whose handler then looks up a vanished id.

The fix for finalize is to copy the pointers out under the lock rather than move them. Then, outside the lock, each device gets `markClosing()` and `receiver.stop()`, the same stop a close performs. The lock is retaken and only those exact pointers are erased; std::find over `leaving` makes sense here because the list is small. Any device opened during the window survives. The closing flag lets waiters report not-open while the registry still holds the device. The header comments need updating. Tests should pin down three things: a waiter freed by a close gets `HVQ5_RC_NOT_OPEN`, the batch it was waiting on is finished, and a handler that closes during finalize still reads its id.